Pressing OK on the settings sheet while the front page holds a value that page refuses still writes the settings to the store before the page gets a chance to object. A refused value must never be saved: OK should store nothing and keep the sheet open until the value is valid.

Today CMainDialog::Ok calls SheetToSettings and SaveSettings first, and only afterwards asks the front page's OnKillActive whether it accepts its fields. If the page refuses, Ok returns and the sheet stays open, but the store already holds the bad value. The fix is to ask the page first and only then copy and save. I could instead save and then roll back on refusal, but that leaves stray writes and needs extra state.

The edge cases are these. The page may not be created yet, so the IsCreated guard must stay in front of OnKillActive. The earlier m_blocked branch stays as it is. A test should type "2" and then "0" into the seconds field (1002) on the display list page and press Ok. It should check that EndResult is 0 and that the registry write count is 0. Then it should type "20", press Ok again, and expect IDOK with ChangeTime stored as "20". The GTK view probably also needs typed edits committed before a button acts, so the page checks what the user actually sees.